The test suite needs to run cleanly on Windows. Two emulator process tests, one where several sellers act at once and no acknowledged item may be lost, and one where a process killed while holding the printer must release it, start and kill child processes through a POSIX shell. On Windows there is no such shell, so these tests cannot work as written. They should be skipped there, with a clear reason, and keep running everywhere else.

Both tests, SellersAtOnceLoseNoAcknowledgedItem and AProcessKilledHoldingThePrinterReleasesIt, already skip when ZEL_BUILD_BIN is unset. After that check they set up a SandboxPlatform and initialise the emulator with IBM_EMU_Control("init"). The rest of each body probably launches helper processes through the shell and kills them. That only works where std::system reaches a POSIX shell and POSIX signals exist, so on Windows these tests would fail for reasons unrelated to the emulator.

I'll add a check right after the ZEL_BUILD_BIN one: if platform::NativeIsWindows() is true, GTEST_SKIP with "starts and kills processes through a POSIX shell". The skip should come before the sandbox is built and before init, so nothing is left half set up. I'm using the platform layer's answer rather than a compile-time _WIN32 guard. That matches the other tests getting the same skip, and the body still compiles everywhere, so nothing drifts out of view. Rewriting the tests to start processes natively on Windows is more than this task needs. On POSIX, behaviour stays the same, and the skip message should read identically across all the tests.